Some error messages still show in English when the interface is set to another language. These are the pipe-creation failure, the capture suspend and resume failures, the missing-profile message, and the settings "Exception catch!" notice. They should be translated like the other messages, so non-English users can understand what went wrong.

Next to these constants, kEncoderStartFailedMessage is already wrapped in N_, which marks it for extraction. The neighbouring kCreatePipeFailedMessage, kSuspendFailedMessage and kResumeFailedMessage are plain wide literals, so the extractor probably never collects them. The call sites, which are RunEncoder's kNoPipe branch, SuspendProcessThreads and ResumeProcessThreads, pass them straight to ShowMessage without Tr, so they never get translated. kNoProfileMessage has the same gap, and so does kExceptionMessage in the settings code. I follow the existing pattern: mark each constant with N_ and call Tr at each use. Calling Tr inline on the literal, as the settings code already does for its file messages, is not workable here, because these messages live in shared constants. The header holding kNoProfileMessage needs the translate include.

Edge cases: the suspend and resume messages differ only by a trailing "!", so the catalogue needs both as separate entries. kExceptionMessage is used in three places and all three need Tr. String concatenation still works because Tr returns a wstring. A test should pin down that the kNoPipe path and failed Freeze/Continue show the translated text under a non-English locale.